TRegistry can list a key's subkeys and values only as std::vector<String>, and it has no way to report what kind of data a value holds or how large it is. Code built on the classlib string lists, such as an ini-file style front end over the registry, has to convert by hand and cannot decide how to read a value it did not write. I want TRegistry to fill a TStrings with key and value names, the way VCL code expects, and to report a value's data type and size in bytes.

Today TRegistry has KeyNames and ValueNames, which call EnumNames on FCurrentKey and return vectors, and ValueExists, which queries a value with null type and size pointers. Nothing exposes the type or the byte count that RegQueryValueExA can give back. A registry-backed ini class needs both. ReadSection and ReadSections want names in a TStrings, and ReadString has to pick between ReadString and ReadInteger depending on the stored type. So I need TStrings-filling variants and a type/size query, declared in the header with a TRegDataType enum.

For the lists I reuse the existing vector functions and copy the results through a small FillList helper, so there is still a single enumeration path. The helper ignores a null list. It brackets Clear and the Adds in BeginUpdate/EndUpdate and calls EndUpdate on the exception path too, so a throwing Add cannot leave the list stuck in update mode. Clearing first matters: a caller's stale entries must go, and with no open key the list should end up empty. That probably works because EnumNames gives back nothing for a null key, but I should confirm it.

GetDataType maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the enum and anything else to rdUnknown. A missing value or closed key also gives rdUnknown. GetDataSize returns the byte count, or -1 when the query fails. For strings the count includes the terminator, so "abc" reports 4. The source file now needs the strings header for TStrings.

The tests should pin down that stale entries are replaced, that a closed key yields an empty list, and the type and size for DWORD, binary, string and missing values. The fixture should also clean both WOW64 views before and after each test, because leftover keys from an aborted run can break later runs.